Trimming of blanks is written out separately in more than one place, and each copy has its own idea of what counts as a blank: one takes only space and tab, another also takes the no-break space. The export code should stop keeping its own copy and use a single shared trimming routine, so that behaviour stays consistent and is maintained in one place.

This export file keeps a private `estBlanc` that accepts only space and tab. It also has a public `rogner` in the `exportation` namespace that walks inward from both ends while characters pass that test. The table reader carries a near-identical copy, except that its blank set includes the no-break space. The text utilities are gaining a `rogner` that takes the set of blanks as a parameter. The natural move is to delete this local pair rather than keep a wrapper, because it only duplicates that routine.

`normaliserNumero` still calls `rogner` with one argument. I have to check that the call resolves to the shared routine, for example through a default blank set or a using-declaration. Whatever it resolves to must still treat only space and tab as blanks here. The no-break space must not start being stripped from numbers. The old declaration in the export header, and any outside callers of `exportation::rogner`, also need a look. A test should pin that a number surrounded by spaces or tabs normalises as before, that an all-blank input gives an empty string, and that a leading no-break space is kept.